On small ARM boards with in-order cores, such as the Cortex-A53, the phaser's paired stereo path is slower than it needs to be. The compiler schedules the sample loop for cores that reorder instructions, so an in-order core keeps stalling on results that are not ready yet. That leaves the loop about a fifth above what its dependency chain allows. I want this path to run close to that bound on such cores, with output that is bit-for-bit the same. Phaser CPU cost is what limits how many instances these boards can run.

Today, AllpassPairRun::step carries one stereo sample through the allpass chain. It adds gain·x to the running offset, scales that to get y, feeds y back into the input, then works through the stages. Each stage forms the state less the guard, folds in the coefficient, writes the new state and builds the next sample's offset, which goes out through offsetInOut. All of this is plain intrinsics, so GCC picks the instruction order. On an out-of-order core that order hardly matters. An in-order A53 stops at the first instruction whose operands are not ready, and GCC's order, tuned for cores that reorder, leaves it waiting. The only tool in the file now is keepInLoop, an empty asm that pins a value in a register. It stops hoisting but does not fix the order of anything.

My plan is to write each instruction of the hot path as its own volatile asm statement: fsub, fadd, fmul, fmla, fmls on .2s lanes. GCC moves neither these nor other code across them, so the order I write is the order the core sees. A second stepping routine then places the operations in the order their operands become ready. Stage k+1 starts next to stage k's state update, and the next offset trails the state updates by two stages. Scheduling flags or tuning options would be a global guess, and they do not tie the loop to this chain's real dependencies.

An in-order core only does surrounding work where the program puts it. So the routine takes a callback that the caller uses to put its own work into the gaps: the dry/wet mix, the next input load and the output stores. Slot 0 comes after the loop input and slot k after stage k's group. In processRunPaired I use this only when N == 4. With eight stages, register allocation adds copies to this fixed order, and the compiler's own schedule is faster there. The existing loop stays below it and finishes any samples the new one does not handle.

The guard alternates sign from sample to sample, so each step takes a negated flag. When the guard is -g I subtract it as a + g. This is exactly a - (-g), and it needs no register for the negation. fmla and fmls each round once, which should match the fused operations that step probably uses. Bit-identical output depends on that and still needs checking against step's body. For a single stage, the loop guards on k < N, k - 1 < N and k >= 2 have to drop the missing stages cleanly. The routine is templated on N, so that case should fold away.

The caller has its own edge cases. Hosts may process in place, so each input must be read before any output that could alias it is written. The next raw input is loaded at slot 0 of the previous step, and the outputs are stored at slot 2. On the last pair of an even count, the look-ahead read has no next sample, so it reads the pair's own second input again. When count is 1 or less, the first input is never read and the paired loop does not run.

A test should run the in-order path and the generic path on the same noise and require identical outputs and identical final state and offset. It should cover both guard polarities, in-place buffers, and odd counts as well as counts of 1 and 2, so the trailing single sample and the look-ahead on the last pair are exercised.